CCCallFuncN::execute can be freed partway through its own run. If the target's selector stops the actions that own this call action, the object may be released before its script handler is invoked. The action should stay valid until execute returns.

At present, execute copies m_pSelectorTarget and m_pCallFuncN into locals and calls the selector on the target. Then it goes on to run the script handler, which reads this object's own state. The owner of the action, probably a sequence under the action manager, may hold its last reference. Calling stopAllActions or removing the node from inside the callback can then free it partway through execute, and the rest of the function runs on freed memory. The locals work around GCC's sanitizer; they do not protect the code after the selector call.

I'll use a scoped CCKeepAlive guard on this at the top of execute. That follows what CCCallFunc::execute and other lifecycle paths now do. A retain/release pair at the call site would be less uniform and easy to miss on early returns. Keeping the target alive is a separate concern. A test should use a selector that stops every action on the node and check that the script handler still runs without a use-after-free.